The refresh-cycle tests only check one kind of failure in the middle slot of three open logs: the file being deleted. A refused open and a read that breaks partway through should end the cycle the same way. The window caption should carry that failure's own description, the third slot should stay untouched, and the pending highlight pass should wait. A recovered file should come back whole. The duration panel's exact text is also unchecked. When a failure comes with no description at all, the caption should still say the file "cannot be read" rather than trailing off after the dash.

Right now failureInSlotTwoOfThreeEndsTheCycle opens three logs, arms a pending highlight of "e", removes 2.log and runs RefreshDocuments(0). It expects window 2's caption to be the path plus " - No such file or directory", an empty view, no stamp call on the third file, HighLightPending still set, and exactly one more write to panel 1. For that panel it only checks that the text starts with "Last Update Took ". It then rewrites 2.log and expects the next cycle to reach the third file and colour it "...xx".

Deletion is only one way a slot can fail. The harness filesystem can also refuse an open with a given description (failOpen) and break a read after some bytes (failReadAfter). I don't want a separate copy of this whole scenario for each one. I'll turn the test into a data-driven one with a fault and a description column: "deleted" with "No such file or directory", "open" with "Permission denied", and "read" with "Input/output error". The caption check then becomes the path plus " - " plus the description from the row. That proves each failure's own text reaches the caption, not a fixed string.

There is a subtlety for the open and read rows. If 2.log is left unchanged, the cycle may well decide it has nothing to read and never hit the injected fault. So I append "!" to 2.log before arming the fault, which should force a real open and read. For the read row I let two bytes through before the failure. Even then the view must be empty afterwards, so a partial read must not leave half the contents showing.

Recovery needs care too. The injected faults have to be lifted before the second cycle, so I call healAll before rewriting 2.log. I'll confirm the harness offers that for every armed path at once. After recovery I now also check that view 2 holds exactly "two". A broken read must be forgotten and rebuilt whole, not glued onto leftovers. The checks that the third file is stamped once, coloured "...xx", and that HighLightPending clears should hold for all three rows.

With monotonicStep at 0.25, I can pin the panel text exactly to "Last Update Took 0.50 Seconds" instead of a prefix. That is probably two clock reads bracketing the cycle, and it also fixes the two-decimal format. If the core reads the clock a different number of times on an early exit, this will catch it. That is intended: the duration should be measured the same way whether or not a slot fails.

Last, a failure may come with an empty description. Joining " - " with nothing would leave a dangling dash. The new test failureWithoutDescriptionStillSaysSo arms failOpen with an empty QString, calls OpenDocument, and expects the path plus " - cannot be read". I still need to check whether the core's caption code falls back to that wording today, and add the fallback there if it doesn't. The refused-open test already shows a given description is used, so this case only covers the missing one.